The model info dialog offers only OK and Cancel, with no way to reach its help page. Most other dialogs have a Help button, and pressing F1 in them does nothing. The model info dialog should get a translated Help button, and F1 should open a dialog's help consistently across dialogs, as users expect.

Today CModelInfoDlg builds a QDialogButtonBox with just Ok and Cancel and sets their captions from ctx_.Tr(10002001) and ctx_.Tr(10002002). I'm adding QDialogButtonBox::Help and captioning it with Tr(10002004), the help text id the transfer dialog already uses as kHelpText. The dialog doesn't hold the services object, so it can't pick a help topic itself. That is how CLanguageDlg handles it too: it forwards helpRequested to its own HelpRequested signal. I'll do the same, so CModelInfoDlg's header needs a HelpRequested signal. Whoever creates the dialog still needs checking, to connect that signal to ShowHelp with the right topic. Otherwise the button does nothing.

For F1, I'd rather not add a QShortcut by hand in each dialog. I'll use a shared BindHelpKey(dialog, button) helper from tools/help_key.h and call it wherever a help button exists: the language, port, radio info, adjust, srgurn and transfer dialogs, the password dialog, and here. A test should confirm that the Help button shows the translated caption, that clicking it emits HelpRequested, and that F1 in the dialog does the same.